The transport classification and the no-freight warning still take the sim's raw record type, with fixed char arrays for the title and the payload station names. The other consumers of a sample, such as the map updates and flight tracking, are moving to the new aircraft sample type. These functions should accept that type too, so one sample flows through the whole chain. Their behaviour must not change, and they must still not allocate.

Today ClassifyTransport, UpdateNoFreightWarning and NoFreightWarningShown take a TAircraftData from sim/SimRecords.h. In the implementation, TrimUpper works on a `const char (&)[N]` field. It scans for the terminating NUL itself, bounded by N, and sizes its buffer from `sizeof d.Title` or from a literal 32 for station names. The sample type exposes text through accessors instead, so the array-based TrimUpper no longer fits. I am changing the header to include sim/AircraftSample.h and to take `const TAircraftSample&` in all three declarations, which keeps them in step with the map and flight-tracking signatures. TrimUpper will take a string_view. It clamps its length to N so the caller's buffer still bounds it, and the buffers will use the sample's kTitleCapacity and kStationNameCapacity instead of sizeof and the literal 32. That keeps the no-allocation promise in the header comment true.

Edge cases are a title or a station name at full capacity with no NUL inside, whitespace-only names, and the AIGAIM_ prefix strip. A test should feed the same payload through the new type and check that the freighter detection, the per-station kilograms, the weights and NoFreightWarningShown all come out as before. Callers that still build a TAircraftData probably need a look.